Partial frequencies are read from the same four-period Hann window as their amplitudes and placed by a parabola through the log magnitudes. That can be off by up to a few hundredths of a bin, and more for decaying partials, so the refitted f0 and inharmonicity B come out imprecise. Each partial's frequency should be placed to about a thousandth of a bin, wherever it falls between bins, with amplitudes measured as they are now.

Right now pluck_tracker has one spectrum stage. spectrum_ transforms a Hann window of four periods from the release, and partial_series takes both each peak's amplitude and its frequency from it, using a parabola through the log magnitudes. A short window suits the amplitudes, which feed comb_fit, but the frequency resolution is poor. The parabola's bias is what spoils the f0 and B refits. I could lengthen the one window, but that would smear the decay into the amplitudes. So I keep spectrum_ for amplitudes and add a second spectrum, fine_, prepared in frequencies mode. It uses a longer window, and partials are placed by the derivative-window method.

This adds a `fine` stage to the enum, run between spectrum and partials, with fine_ beginning at release_.window_start(). The `measuring` check has to include the new stage. The history must hold the longer of the two windows. partial_series::step takes both spectra. A test should check that a decaying cosine lands within 1e-3 bin at several offsets between bins and for both short and long decays.